Every SVG picture the verifier draws, such as the error map, the error plot and the case plot, repeats the same header and white background by hand. The same is true of the three-significant-digit table figures. These should live in one place so the pictures and reports cannot drift apart.

Today render_error_map builds its output by calling append_formatted twice. The first call writes the svg element with xmlns, width, height, viewBox and the sans-serif font-family. The second writes a white rect covering the whole picture. render_svg and render_case_plot carry the same two calls, differing only in how the format string wraps across lines. Separately, comparison_html and case_html each define a local lambda g that formats with "%.3g", and case_summary_text does the same inline. I want a single inline helper next to xml_escaped for each of these, one for the SVG opening and one for the three-digit figure, so that a future change to the header, such as a different font, lands everywhere at once.

The helper returns a string instead of appending into an existing one, because every caller starts from an empty string. The output must stay byte-identical to today's, so a test should compare rendered SVG from each picture before and after. It should also check that figures still print with "%.3g", and that a missing round_trip still shows "-".